A test source file for the metrics integration tests no longer matches the project's formatter. This is mainly around the `Post` helper and the send_to_parts loop in the `CardsMovedMetric` test. A format check or a formatter run on save would rewrap these lines and leave noise in unrelated changes. The file should be brought in line with the formatter's output, with no change to test behaviour, request contents or assertions.

The `Post` helper builds a raw HTTP request string. It joins the method path, a Content-Length header taken from `body.size()`, and the body. In `CountsSuccessfulMovesAndTheirErrors`, the loop over targets 2 and 0 sends a send_to_parts call and counts it as a success or a failure. The test then checks the cards-moved counter, the SDK call duration count and the http_requests_total sample for code 200. All of this is correct. The problem is only layout: these expressions are wrapped differently from how the formatter would wrap them at the configured column limit, so a format run would change them.

I will reflow these spots to match the formatter's output and touch nothing else. The string pieces in `Post` stay concatenated in the same order. The `Result(Exchange(...))` call keeps the same arguments. The adjacent string literals in the metric label still join into exactly the same text. I will not restructure anything, for example by pulling the JSON body into a local variable, because that goes beyond a formatting fix. No new test is needed. What matters is that the test still builds and passes unchanged, and that a format check over the file now reports nothing to change. Other files in the change may need the same treatment, which is worth a look.